The connection settings for a Vexor Live Link source are saved as text and read back, but the quoted server address is not read the way the engine reads quoted strings. A null character in the address is not written in a form that survives being read back. A raw line break inside the quotes is still accepted. Saved text should read exactly as the engine's own quoted-string parsing would read it. Only the escapes the settings themselves write should be accepted, and anything else should leave the default in place, so odd text is never misread.

Today `ReadQuoted` skips the opening quote and walks the text by hand. It copies every character other than a quote or a backslash straight into the value, so a literal newline inside the quotes is accepted. Its switch only understands backslash, double quote, single quote, n, r and t, and any other escape fails. Writing relies on `ReplaceCharWithEscapedChar`, probably applied directly. That leaves a null in the address as a raw null, which ends the text for any reader. So the format is a private dialect that sits close to the engine's but differs in both directions.

I want reading to go through `FParse::QuotedString`, so that line breaks, unclosed quotes and a trailing backslash are refused exactly as the engine refuses them. Writing moves into a `WriteQuoted` helper that escapes with `ReplaceCharWithEscapedChar` and then turns each null into `\000`. I don't extend the hand-written switch, because that would keep a second parser that could drift from the engine's. Taking `FParse::QuotedString` alone would quietly widen what is accepted, since it also decodes octal, `\x` and `\u` codes. So after it succeeds I scan the consumed span, which ends at `Position + NumCharsRead - 1`, and reject any escape that the writer never produces. A null counts only as exactly three zeros. `\0` and `\00` decode to a null in the engine, but no writer of this format emits them, so they are refused. `\101` is refused too, even though it is valid octal. The file needs `Misc/Parse.h`.

The test should pin the exact `ToString` output for an address containing an apostrophe, a tab, a null followed by a digit, and the `False` flag. It should check that every escape `ReplaceCharWithEscapedChar` writes and a bare apostrophe read back correctly. It should also check that hex, octal, short null codes, `\u` and a literal newline keep the default address. The copy test checks little about the format, so this case takes its place. Separately, I want string tests that record how `FParse::QuotedString` behaves, since this reader now depends on it.